The tax-invoice PDF test has a useful check: every filled data label must be printed inside its own rectangle on the page, with its top and alignment correct. That check lives only in that one test, so other forms cannot use it. It also only looks at page 1. It accepts a box that holds extra or stray words. It rejects labels whose line is taller than the label, and it can be fooled by the form's own printed captions. I want one shared check that any PDF test can call for any page, and that reads each label's box exactly.

Today the helper sits in an anonymous namespace in the tax-invoice test, with its own kToleranceMm of 0.5 mm. For each data label (ink 0, non-blank text) it splits the text on spaces. For each word it looks for any PDF word with the same text inside the label's page rectangle, widened by the tolerance. It then requires that word to be on page 1. From the found words it checks the top and, for single-line labels, the aligned edge. At the end it asserts that more than 60 labels were checked.

That search is loose in several ways. A caption from the form's own printed texts (ink ≠ 0) that happens to match a word can satisfy the search. Extra words in the box are never noticed. Only page 1 is considered, while the writer is about to produce multi-page PDFs. Shrink-to-fit labels may also draw a line taller than a low label, so their words stick out below the box and fail containment.

I'll move the helper next to ReadPdfWords in the shared PDF-words header, which then needs gtest and report_form.h. I'll give it a page argument that defaults to 1 and make it return the count, so each test chooses its own threshold; here that stays above 60. Instead of searching word by word, I'll collect every word on that page inside the allowed box and join them. I'll then compare the result with the label's text with spaces removed, which catches both missing and extra words. Words count as the form's own texts when their centre lies in an inked label's rectangle and that label's text contains them; those are skipped.

The allowed box's bottom grows to the estimated line height, pointSize × 1.35 in millimetres, when the label is lower than that. The concatenation relies on pdftotext's reading order, which should hold for single lines and probably for wrapped ones too. Blanks at the aligned side (for a centred label, at either side) move text off that side, so for those labels I'll skip the alignment check. The existing test must still pass with this stricter check and the same count. New multi-page tests can then pass a page number.